Tune macros that take arguments still build one shell command line: the argument is quoted and pasted into the macro's command text. Arguments that cannot be quoted for that spot are refused, and a macro script has to parse its own command line to recover the words. A macro should receive each word exactly as given, as its own positional parameter, and should also be able to get extra environment values for that one run. Macros without arguments must keep running as they do now.

Today `spawnShell` always starts `/bin/sh` with the fixed vector "sh", "-c" and the command, and passes `environ` unchanged. The entry points, `runShellCommand(command)` and the `startShellCommand(command)` it calls, take a finished string. So the macro code has to call `shellArgument` to quote each argument for its position and splice it in, and it gives up when quoting fails. Making that quoting smarter would not help. The shell already has a channel for words that bypasses its parser: the operands after the `-c` string become `$0`, `$1` and so on.

I will make `spawnShell` take a list of parameters and a list of `NAME=value` variables, both defaulting to empty so existing callers still compile and behave as before. When there are parameters, I push "sh" first so it fills `$0` and the real words start at `$1`. With no parameters the argv stays "sh", "-c", command. For variables I build a new envp: I copy every `environ` entry whose name does not match one of the given variables, then add the variables, then a null. I compare the prefix up to and including the '=', so `FOO=` replaces `FOO` but leaves `FOOBAR` alone. The vectors hold pointers into caller-owned strings, which stay alive through `posix_spawn`. The new `runShellCommand` overload wires this up through a local `SpawnSetup`. `std::any_of` needs `<algorithm>`, so I should check that the header is already included here.

Tests should show that a word containing spaces, quotes or `$` arrives unchanged in `$1`, that `$0` is "sh", and that the number of words matches `$#`. They should also show that a passed variable overrides an inherited one and does not remove a variable whose name merely starts with it, and that a call with empty lists runs exactly like the old one. Every variable should carry an '='. I still need to look at what the macro side puts in `call.environment`.